Several multi-line declarations and definitions have continuation lines that no longer line up under the opening parenthesis. The misalignment probably dates from a return type or function name changing length without the wrapped parameters being re-indented. The parameter lists should align consistently again so the code reads cleanly and stays consistent with the project's formatting style.

In this header, the wrapped parameter lines of read_chunks_while, read_file_chunks and read_file_chunks_while sit two columns left of their opening parenthesis. Their neighbours, such as read_file_bytes, are aligned correctly. The same two-column shortfall shows up elsewhere: VaultManager::update_value in both its header and source, store_key and store_backend_session, open_session and store_backend_setting, and the matching definitions plus the file-local read_chunks in the file-reading source. A "Result<void>" return type two characters longer than whatever the names were written against would explain it, but that is only a guess. I'll re-indent each continuation line so it sits under the first parameter, in declarations and definitions alike.

The change is whitespace only. No signatures, defaults or logic change, and since kMaxWholeFileBytes and the comments stay as they are, behaviour is identical. I'll still grep for other "Result<void>" wrapped signatures that drifted the same way. No new test is needed; an unchanged build and a clean formatter check are enough.